Deregistering an event trigger handler only succeeds when the caller passes exactly the same object and method that were registered. If the object part differs, nothing is removed and the handler keeps firing. Deregistration should remove the first registered handler with that method, whatever its object.

DeregisterEventTriggerHandler takes StateLock and calls RemoveHandler with a predicate comparing h.thNotify == Method. That comparison covers the whole method value, object and code alike. When a caller's method value carries a different object from the one registered, the entry is never matched. RemoveHandler then reports nothing removed, no dispose entry is logged, and the handler stays in EventTriggerHandlers. I narrow the predicate to h.thNotify.Code == Method.Code and rewrite the comment to say the first entry with that code is removed, whatever its object. I keep the rest as it is: the InNotifyFlag handling, setting HandlerPurgePending when purge comes back, and the dtTriggerHandlerDispose log entry.

Callers that do pass the exact registered value see no difference. When several entries share the same code, though, only the first one goes, and it may not be the caller's. Callers that register the same method for several objects probably need a look. A test should register a handler, deregister it with the same code bound to a different object, and check it no longer fires. It should also show that deregistering during a notification still defers the purge.